The raw frame pool always hands out the oldest free buffer, so pictures cycle through all eight buffers. Each conversion and each x264 read of a picture then goes out to memory. While the encoder keeps up, the pool should reuse the buffer that is still in cache. The pool's test should pin down the new handout order.

Today `RawFramePool::Acquire` takes `m_free.front()`, and `Return` appends to the back. That makes the free list a FIFO. When the encoder keeps up, only one buffer is ever in flight, yet the pool rotates through all of them, so every pass touches a cold buffer. If I take `m_free.back()` and pop from the back, the list becomes a LIFO. The buffer just returned is handed straight out again and is probably still in cache. Growth to `rounded` bytes stays the same for whichever buffer is picked. The header comment on `Acquire` also needs updating.

This only helps if the buffer goes back before the RTMP send. The video step therefore splits encoding from sending and returns the frame as soon as x264 has its copy. The benchmark feeder now waits for each picture to be sent before feeding the next, rather than running ahead by the pool's capacity minus one.

In the test, after returning taken[2] and then taken[5], `Acquire(101)` must yield taken[5]. The grown `Acquire(5000)` must yield taken[2], and all 5000 bytes must be writable. The test name should describe the last-returned-first order.